When a PGN is exported from the list's context menu, as raw CSV or decoded CSV, the user is told nothing afterwards. They cannot tell whether the file was written, where it went, or why it failed. The outcome should be reported the same way other exports report theirs.

In DocListView::openContextMenu, the ExportPgnCsv case calls exportAsCsv and throws the result away. The decoded-CSV cases do the same with exportAsDecodedCsv. Both calls now return an ExportOutcome that can be written, refused or failed, with a failing file and a reason. ShellDocument also gains showExportOutcome(format, outcome), which sends the message to the message box or the status bar. I will pass each outcome to owner.showExportOutcome, tagged RawCsv or DecodedCsv.

After reporting, the function should return rather than break. The comment says why: the status bar keeps the export's line. Code after the switch probably rewrites the status text, so that still needs a look. An empty path or a declined decoded-CSV dialog should still break with no report. A test should export from the context menu and check the status-bar line, for example "Raw CSV export wrote … and …". It should also check that a refused name gets a message.